Loading a large table into the string grid is slower than it needs to be, because the thread that owns the grid has to do all the per-row work. Each row's cells are split and then laid out into the grid's compact form on that one thread. The reading thread already splits lines, so it should also be able to put each row into the form the grid keeps. The owning thread would then only store finished rows with a single copy. Rows stored this way must read back exactly as rows set cell by cell.

Today setRow computes a Layout from the cell views with layoutOf. It then finds or creates the row's Block, marks any earlier record as dead, grows the buffer when the free capacity is less than the layout size, writes the record with write, and hooks up the open-block bookkeeping. The layout and write steps are the only parts that touch the cells. Everything else is about placing a record of a known size. A reading thread cannot call setRow, because that mutates the store. What it can do is produce the exact bytes the store keeps.

So I split the work in two. A static appendRecord runs layoutOf and write into the end of a caller's std::string. It needs no store, so any thread can call it. A member setRowRecord takes those bytes and stores them as the row. Both member entry points share one private template, place, which takes a size and a callable that fills the reserved bytes. setRow passes a lambda that calls write. setRowRecord passes one that copies the record with copyText. I avoid duplicating the block logic, and I avoid making setRow build a temporary string.

The edge cases carry over unchanged. An out-of-range row returns early. A size of 0 means no text, so no block is created for an empty slot and an earlier record is only marked dead. The comment about cells pointing into the store still matters for setRow, because the old buffer stays alive until writeTo has run. Callers need attention too: the grid and its model each need a setRowRecord passthrough, and the model has to notify views for the whole row. I also have to check that extra columns beyond the grid stay dropped. Tests should set rows through appendRecord into a string that already holds a prefix, so the offset is not zero. They should span block edges, include a long cell that forces wider offsets, and include all-empty and zero-cell rows, comparing everything against the plain table.